Exporting a large set of documents to PDF from the command line is slow. Every document's pages get their header and footer drawn on their own, and each drawing pays the full cost of embedding the font again. A batch export should pay that cost once for the whole batch. The stamped pages must come out exactly as they do today. The leftover environment-variable tuning of the render queue should also go.

Today `exportPdf` builds the `ZTDocumentRenderQueue` with a batch size and in-flight count taken from the `XX_BATCH` and `XX_FLIGHT` environment variables, falling back to 10 and 2. That reads like an experiment left behind. I drop it and use the queue's default constructor, though I still need to check that those defaults suit export. The real cost is in the stamper: embedding the font reads its whole character map, and that happens for every overlay drawn. The stamper now keeps a cache of overlays. Told the titles up front, it can draw all the one-page headers and the footer in a single pass. So before the queue starts, I gather each document's `documentID()` and announce the titles through the stamper's new call.

The announced header flag has to match what the stamping will actually use. I read it from `SettingsStore::standard()` under `ZTDocumentView::kShowHeaderKey`, which the views probably consult too. I should also confirm that `documentID()` is the same title later passed for stamping. Announcing is only a hint, so some cases must still produce correct output: documents longer than one page, titles that were never announced, and export with headers turned off. The stamper draws any missing overlays on demand. The test pins that each page carries exactly the header it would get without the announcement, plus the footer.